A station that sends ICY metadata far more often than audio can bring the player to its knees. One such station sends a 4 KB title after every byte of audio. Today each metadata block turns into tag messages, and every one of them is carried to the player thread. The interface drowns in title updates while the audio barely moves. Titles and bit rates should reach the player at a sensible pace, however often the station sends them. A station whose metadata is grossly denser than its audio should fail with a clear error rather than be retried.

Right now `onBusMessage` decodes every bus message on the posting thread and hands each report to the player as a `BusEvent`. Tag reports are no exception. Every ICY block brings its tags again, and each element they pass through posts them anew. That is several cross-thread events per block, each carrying a full title copy. At one block per audio byte, the player's event queue grows without bound, and the title on screen flickers for nothing. Even the decoding side copied the whole title before my companion change to peek and cut it to a bounded length.

I want to stop tag reports from crossing one by one. Instead they go through a new `Relay::offerTags`, and `onBusMessage` drops the message after handing the report over. The bit rate is cheap, but it repeats constantly. I keep the last value passed on in an atomic and post only when an exchange shows it changed, ignoring zero.

The title needs different handling. Coalescing by comparing with the previous title would not help a station whose every block is a new title. So the latest title sits in a `TitleSlot`, and only a `TitleWaiting` wake-up is posted when `put` reports that one is needed. Probably that means no wake is already outstanding, so at most one is in flight. The player then takes the title through `Pipeline::takeTitle` at its own interval, which paces the display.

I clear the title out of the report with `std::exchange` before the report might be posted for its bit rate, so the title never travels twice. An empty title still counts as a title, because it should clear what is shown. `showWaitingTitle` on the player side must tolerate a missing pipeline.

Pacing alone still leaves the station costing CPU on every block. A stream that is mostly metadata is not worth playing. So I attach `watchIcyDensity` to the source pad next to the existing data probe. When it fires, it posts a `FaultyStation` report under the relay's generation. The player fails the attempt with that error and treats it like a refusal, so it does not reconnect. Asking again would only pay the flood's cost once more. `BusReport::Kind` gains both kinds, and the handler switch covers them.

Tests should use the local radio with configurable metaint, title size and quiet blocks. A flood station (metaint 1, 4 KB titles) should end in the faulty-station error. The count of metadata blocks served should show no reconnect. A denser but tolerable station should still play, with titles changing no faster than the configured interval. A station that is quiet for a while and then floods should be caught once the flood starts, not before.